A headless build waits a fixed settle time (2000 ms by default) after the project's parse before it builds. That delay is a guess. If a plug-in reacts to the parse later than that, for example by inserting build steps, the build starts too early and misses those changes. On a project with nothing to wait for, the build just sits idle. The headless build should start as soon as the project has actually settled, with no settle-time setting.

Today HeadlessBuild arms m_settleTimer once the parse is done and builds when it fires. The only knob is the settleTimeMs constructor argument, which ProjectExplorerPlugin::startHeadlessBuild sets to defaultSettleTime. The root problem is that nothing tells us when listeners are finished, so any fixed value is wrong for some project. My plan is to judge "settled" from the parse followers registered through Project::addParseFollower(). The project counts as settled when none of them has a timer running. I'll install an event filter on those objects and on their timers. Whenever one starts or stops, I queue a single deferred settle check, guarded by m_settleCheckQueued so a burst of events produces one check. I'll hold the watched objects as QPointer, since followers or timers can be destroyed while I'm waiting.

The constructor loses the settle-time argument, so the call site in ProjectExplorerPlugin must change too. With more signals to track, I'll keep all connections in one list and cut them in disconnectAll(), so nothing fires after end(). The parse timeout stays as the safety net. Edge cases: a follower restarts its timer after my check is queued, and the project closes mid-wait. Tests should pin down three things. A follower whose timer runs past the old 2000 ms still gets its steps into the build. A project with no followers builds right away. Failure is reported exactly once.